Every setting is wired by hand: its own form member, its own fill and save lines, its own setter and its own named read. Adding a new option, such as a text encoding, means touching all of these and keeping the conversions in step. The login server can only be picked from the fixed list. A typed host and port cannot be entered, and servers that logged on are not remembered.

Each setting should instead be handled the same way, by its stored name. The server field should accept typed text, with recently used servers listed first. A setting the desktop cannot honour should show as disabled, with the reason. Existing behaviour must hold: anti-idle starts and stops at once, and auto-reconnect can change in memory only.

Today each dialog's state holds typed members. fillLogin copies UserName and PassWord and turns the stored Server into an index with ServerList::preselect. fillOptions runs every flag through ChatSettings::flagOn and clamps the scrollback with scrollbackLines. SaveSettings turns them back with flagText and QString::number. Each field then has its own setter, and the access interface has its own getter for each one: server(), antiIdle(), scrollbackLines() and so on. setAutoReconnect sits beside them as an in-memory-only write.

The real cost comes from the typed members. Because the form keeps bools, ints and a list index, every setting needs a conversion in both directions plus a named accessor. The server being an index means a typed host like "chat.example:6200" has nowhere to live.

So I will keep each dialog's fields as the stored text, keyed by Settings::Key. Each key's row().place says whether it belongs to Login, Options or Store. A small fillFields loops over the table and copies the rows of one place, normalised. SaveSettings does the same loop, taking Login rows from the login state and Options rows from the options state. One setText normalises the value and dispatches on place. Login and Options update the field and emit their signal. Store goes through keep, which writes to the file at once. Normalisation is what makes text storage safe: flags become "1" or "0" and numbers stay in range. That absorbs the old clamp in setScrollbackLines, so setScrollbackLines(5) still reads back as 1000. I could keep the typed members and bolt new ones on, but that only repeats the problem for each new setting. Five of the old named setters survive as one-line wrappers in the header, so their callers do not change.

Anti-idle needs care. setText compares flagOn of the old field with the new value and calls stopAI or initAI only when it actually flips, matching the old early return. fillOptions calls setText("AntiIdle", ...) before filling the fields, so a stored "on" still starts anti-idle. fillFields then writes the same normalised value, which does no harm. The server becomes a plain field. InitServ sets it to the first list entry, using value(0) so an empty list gives an empty string. selectServer still rejects an out-of-range index, but now writes that entry's text through setText. The old same-index short cut goes away, so a repeated selection just emits again. fillServerList merges the remembered "RecentServers" list ahead of ServerList::read(). When keep stores RecentServers and a login state exists, the list is refilled and the dialog is told.

Other parts follow from this. The access interface shrinks to text and keep, with flag, number, list and encoding helpers on top. Reading a Store setting goes through m_file.LoadSettings(). setUnavailable keeps a reason per key index, removes it on an empty reason, emits optionsFieldsChanged and leaves the stored value alone. The dialogs will need to bind their widgets by key and add the encoding combo. ServerList needs the merge, and rememberServer has to be written. Callers of setAutoReconnect move to setFlag("AutoReconnect", ...), which stays in memory because that row sits in Options.

Tests should pin down the following:
- setFlag("AntiIdle", false) calls stopAI exactly once.
- AutoReconnect stays "1" in the file until SaveSettings, which then writes "0" and the kept idle message.
- 50000 scrollback survives a new run, and the encoding step down reads back as "windows-1252".
- A typed "chat.example:6200" reaches the logon.
- The remembered list drops empty entries and ones containing ';', keeps each server once regardless of case or surrounding spaces, puts the newest first and caps at ten.